The unit test for selection normalizing is too thin to trust. It tries one drag direction only, where both corners are reversed. It compares the corners by packing them into a wxRect as if the second corner were a width and height. Its size check is made on a rectangle built from two points and never asks the selection anything. A regression that swaps only one axis, mishandles a one-column or single-click selection or negative coordinates, or changes the selected state would slip through. I want the test to cover these shapes and to check what the selection reports as usable.

The present test sets m_X1, m_Y1, m_X2, m_Y2 to 40, 30, 10, 5, calls Normalize, and compares wxRect(m_X1, m_Y1, m_X2, m_Y2) against wxRect(10, 5, 40, 30). That works, but only because both sides misuse the width and height slots the same way, so it reads as a claim about a 40 by 30 rectangle, which it is not. The second assertion builds a rectangle from wxPoint(40, 30) and wxPoint(10, 5) and checks its size is 31 by 26. That is a fact about wxRect, not about tmSelectionHandler. The idea that both corners are inclusive is never tied to the selection.

I plan to make it table-driven: both axes reversed, only x reversed, only y reversed, already ordered, a single column where x1 equals x2, a click where all four values match, and a drag past the top-left with negative values. For each case I check all four corners separately and print the input in the failure message, so a broken case can be found at once. I start each handler with m_Selected true and m_StartNew false, so that the test can see if Normalize quietly flips either flag. Ordering corners should neither select nor deselect.

I also want proof that normalizing keeps the same pixels usable. So for each case I take UsableRect(1000, 1000) before and after, and require them equal. I compare the two directly instead of writing out expected rectangles. For the negative case I don't want to hard-code how clipping against the image works; the dedicated UsableRect test already exists for that.

Finally, I keep one explicit check of the inclusive size, now through the handler. After normalizing 40, 30, 10, 5, UsableRect(100, 100) should be wxRect(10, 5, 31, 26): 31 columns and 26 rows. I set m_Selected true there as well, since UsableRect probably depends on it. No production code has to change for this; it only tightens what the test pins down.